Two safety tests that drive a separate save-loop process each build the same folder by hand: a large file for the loop, whose copies take a while, and a small file for the test's own saves. The setup block is pasted into both tests word for word, so any change to the fixture has to be made twice, and the two copies can drift apart. One test also checks the looped file's final size with an awkward "greater than size minus one" comparison. I want one shared setup, and that size check stated plainly as "at least the original size".

Today, KilledSavesCopyGoesWithTheNextSave and CleanUpsNeverTakeALiveSavesCopy each start with the same seven or so lines. They call dir(), build an ID3v2.3 tag with a TIT2 frame and 100 bytes of padding, append 200 audio() frames to make the large file, and write looped.mp3 and other.mp3 into the folder. The small file's content is the same tag expression followed by a single audio() frame, and it is spelled out again inline rather than reused. The first test then compares QFileInfo(looped).size() against big.size(), so it needs the big string after setup. The second one only uses the paths.

I want a small aggregate that owns all of this. Its constructor builds the small tag once and derives big from it. It writes both files and exposes folder, looped, other and big as members. I pick a plain struct over a gtest fixture subclass because both tests are already TEST_F on Safety, and a different fixture would mean renaming their suite. A free helper function would have to return several values. A struct gives them names.

Initialisation order matters. folder, looped and other are initialised from default member initialisers in declaration order, before the constructor body runs, so writeFile sees valid paths. big is assigned in the body. folder has to be declared before looped and other, since they are built from it. The instance is const in both tests, which is fine because nothing writes to it after construction. To keep the test bodies unchanged, I bind const QString references named folder, looped and other to the members. The lambdas that capture by reference then keep working as before.

The size assertion EXPECT_GT(size, big.size() - 1) means size ≥ big.size() for integers. EXPECT_GE says the same thing directly, so the meaning does not change, only the clarity. The cast to qint64 stays, now applied to f.big.size(). The file contents come out byte for byte as before: the small file is the tag plus one audio frame, and the large file is the tag plus 200 frames. So the timing the loop relies on, copies that take a while, should be unaffected.

No production code changes. The check is that both tests still compile and pass. The copies() lambda, the rng seed and the QProcess start of tagmodel_save_loop on looped all keep their current behaviour. The struct sits between the preceding test and the killed-save test, so its name must not collide with anything else in this test file. That needs a quick search.